The two scripted line peers in the simulator, the PTR box and the LSV2 control, each carry their own copy of the same machinery: splitting a script at ';', running steps from the event loop with a single-shot timer, spacing writes on the line, logging, recording deviations and failing, and escaping or unescaping bytes. The standalone simulator splits its script a third way. The copies can drift apart, and a timing or logging fix must be made several times. I want this machinery in one shared place, used by both peers and the simulator, with every script behaving and logging exactly as it does now.

Today PtrPeer is a plain QObject that owns everything itself. It has a QTimer and a QElapsedTimer. onData stamps m_lastIn, notes m_frameStart when m_in was empty, and appends to m_in. It also has enter and onTimeout, writeLater, write, where, deviation and fail, runNext and stepPassed, and a start that validates steps, parses them, resets state and queues the first step. It keeps its own printable and unescape, a kGapMs of 150 and a kNoiseWaitMs. Lsv2Peer holds the same helpers and constants almost line for line, and the simulator's main splits the script with one more inline loop. The duplication is the whole problem. Nothing is broken yet, but every copy is a place for the next fix to be missed.

I am moving the engine into a base class, ScriptedPeer, rather than into a set of free helper functions. The helpers would only cover the escaping. The real duplication is state: the timer, the clock, the phase, the log, the deviations, the running flag, and the signals stepDone and finished that callers connect to. Holding a runner object inside each peer would force every caller to reach through it for start, log and errorString. With inheritance the public surface stays on the peer. Each peer gives its own describe to the base constructor so log lines keep each protocol's formatting. The peer supplies two hooks: prepare, which checks and parses the steps and resets its own state, and runStep for one step. It also overrides dataArrived for the bytes the base has already collected. Step parsing becomes a shared parseSteps that takes the peer's parseStep, so checkSteps and prepare share the "step N (source): error" wrapping.

The Phase enum must line up with the base. Done, Idle, Pausing and Gap take the base's values, and the peer's own phases start at OwnPhase. writeLater now takes the gap between two of our writes explicitly. The PTR call sites pass kGapMs together with kReopenMs or replyGap(), and since the local constant is gone, kGapMs must come from the base header. First-contact handling becomes calling(), contacted(), serverAwaited() and callingSeconds(). That last one has to reproduce the old arithmetic exactly: tries times kAckWaitMs over 1000 once contacted, else the seconds elapsed since the first call.

Edge cases I need to keep. m_inSince has to be set exactly when m_frameStart was, on the first byte into an empty buffer, or the "frame 1 came N ms after the ACK" check shifts. fail must stay a no-op once the run has stopped. raw must still drop just one space after the verb and keep the inner spaces. The pause step must still report "done" and noise "no answer" after its wait. File reading goes through readFile, and I need to confirm it fails the run with the same "cannot read" message.

Lsv2Peer gets the same treatment with its own hooks. The simulator's main and runPeer both switch to ScriptedPeer::splitScript. The PTR header loses the accessors, signals and setters that now live in the base. The log format comment moves into the class comment.

Tests should pin down behaviour rather than structure. Both peers should log identical lines and stepDone texts for existing scripts. splitScript should trim steps and drop empty ones. The escapes should round-trip through Printable and DecodeEscapes, including \xHH and a backslash. The request should be sent three times and then give the same failure text. The first-frame timing deviation should still fire.